Shared run state and helpers currently sit in the app and platform namespaces, so the entry code and other modules reach into app for the run context and into platform for pure checked arithmetic and text helpers. The run context, its state types and reporting should live in their own run layer. Pure utilities should sit in a base layer, making dependencies follow layers instead of everything pointing at app.

Today startUp and runProgram take an app::Context, and runProgram catches platform::ArithmeticOverflow to show the "Overflow" stop box. The context, RunState, Encoding, Bool16 and reportAndEnd are declared under app. So xmlio and merge must qualify everything with app:: and include app/context.h. Checked narrowing and isAllDigits live in platform even though they touch no OS facility. Because of this, lower modules depend on the top-level app module.

I am moving these into run and base namespaces rather than adding aliases in app, so the dependency direction really changes. In this file, only the parameter types and the caught exception type change. The catch must name base::ArithmeticOverflow, because checkedNarrow now throws from base. If it kept the old type, overflow would fall through to other handlers instead of showing "Overflow". The other catches and the exit status handling stay as they are. A test should check that an overflowing PART= value still brings up the Overflow box.